The benchmark executables each parse the optional page-count argument with their own copy of the same code. The copies can drift, even though scripts/bench hands every benchmark the same arguments. All benchmarks should read the page count the same way, with only the default differing.

Right now bench_todos reads argv[1] with QString::fromLocal8Bit(...).toInt. It accepts the value only if parsing succeeds and the number is above zero. Otherwise it keeps the default of 30 and prints a warning that the argument was ignored. The gen2 benchmark has a word-for-word copy of this block with a default of 300. Since scripts/bench gives every benchmark the same page count or nothing, one shared helper is the right place for this. I'll put a function in a shared header, paginasDoArgumento(argc, argv, default), that returns the page count. Each caller keeps its own default and any extra checks, like the gen2 minimum of 8 pages that follows the call.

The helper must keep the current behaviour exactly. With no argument it returns the default. A zero, negative or non-numeric argument falls back to the default and prints the same "argumento ... ignorado" message on stderr. Here paginas can now be const. The gen2 file and probably other benchmarks need the same edit, and the build has to see the new header. A test should pin down the result for no argument, a valid number, "0", "-3" and "abc".